The drawing benchmarks time the redraw of only the bar chart and the statistics window's comparison chart. The pie chart, the stripe chart and the multi-question chart are also redrawn on their windows' 100 ms timer tick, but nobody measures how much of that tick they take. We want each of these charts to get its own redraw benchmark with nine answers, drawn at its window's picture size, and to report the same share-of-tick figure. Then a slow chart shows up before users see a sluggish window, and all charts can be compared on one scale.

The file has two redraw benchmarks today. BM_BarChartRedrawNineAnswers builds a one-question tally with nine answers and fills a 500×250 silver QImage. In each iteration it wraps that image in a platform::Canvas and calls DrawBarChart on ComputeBarShares. After the loop it sets a percent_of_tick counter of 0.001 with kIsIterationInvariantRate | kInvert, which turns seconds per redraw into a percentage of the 100 ms tick. BM_ComparisonChartRedrawNineAnswersThreeChannels has the same shape at 777×333, except that it computes the comparison values inside the loop. The image setup, the canvas construction, the DoNotOptimize call and the counter are copied word for word between the two, apart from the picture size.

What I need is three more benchmarks: the pie chart, the stripe chart and the multi chart. Writing each one in the same style would mean five copies of that scaffold. So I'll pull it into a template, MeasureRedraw. It takes the State, a QSize and a callable that draws onto a Canvas. The counter goes into its own small function so the comment explaining the 0.001 constant sits in exactly one place. I'm using a template parameter rather than std::function so the timed loop doesn't pay for type erasure, which matters when a single redraw may take only microseconds. I'm keeping the Canvas construction inside the loop, because that is how the window ticks draw and how both current benchmarks already time it.

The tally also needs to be shared. The multi chart draws several questions, so a one-question tally isn't enough for it. I'll write a helper that builds three questions of nine answers each, with counts of a*5 + q*7 so every question differs. The bar, pie and stripe benchmarks keep reading only question 1. For the bar chart this shifts its counts from a*5+3 to a*5+7. The answer count stays the same, so its timing should be about the same, though not byte-identical to before. The comparison benchmark keeps its own ChannelStore setup, and its ComputeComparison call moves into the lambda, so computing the values is still timed as part of the redraw.

The sizes, 441×275 for the pie, 530×230 for the stripe and 705×305 for the multi chart, should match the picture each window actually draws into. I still need to check them against the window code. For the pie and stripe charts I'm assuming AnswerSharesOf(tally, 1) is the data their windows use. The multi chart gets ComputeMultiValues with the selection {0, 1, 2, 3}, kDefaultSeriesColours and PercentBase::Respondents. I need to confirm what index 0 means in that selection, probably an unused or "all" slot, and that the defaults and the trailing false flag match what the multi chart window passes on its tick. New includes are needed for multi_chart.h, pie_chart.h and stripe_chart.h.

Because the draw callable captures the tally by reference and the tally outlives MeasureRedraw, the lambdas are fine. The picture is created once per benchmark and drawn over repeatedly, as the window's picture is. The clear-versus-fill benchmark uses manual time and stays unchanged. The header comment should now say the benchmarks cover every chart as its window's timer tick draws it.

For checking, each new benchmark should run, produce a percent_of_tick counter, and keep timing from being dominated by setup. It is also worth confirming that each draw actually changes pixels in the image for this tally. A chart that silently draws nothing, for example because question 1 is missing from the shares, would report a misleadingly tiny share of the tick.